The picture system knows only bitmaps (.bmp), icons (.ico) and JPEG (.jpg, .jpeg). A .png, .webp or .tif/.tiff file has no graphic class, so the picture pane cannot show it or keep it, even though Qt's image readers can decode these formats. Users who keep screenshots or scans in these formats get nothing. The registry should accept PNG, WebP and TIFF from the start, under the class names TPNGImage, TWebPImage and TTIFFImage. A picture loaded from one of these files should save back in the same format with its pixels intact. Extensions should match regardless of case.

Today MakeRegistry builds three built-in classes: TBitmap, TIcon and TJPEGImage. It maps four extensions onto them and maps the Qt image clipboard format onto TBitmap. Any other extension has no file format entry, so a .png falls through to "no class". The extension test currently pins that down with a nullptr case for a.png.

The three new formats all go through QImageReader and QImageWriter. I don't want three near-identical classes. One generic class, TImageFile, takes the class name and Qt's format name in its constructor. Each registry entry still needs a TGraphicClass with a name and a factory. I produce these from a small template that takes the class name and format as constexpr char arrays. That way each factory is a captureless lambda that can still build a TImageFile with the right strings. TIFF gets two extensions, tif and tiff, that share one class, the same way jpg and jpeg share TJPEGImage. All three classes also join registry.classes so they can be found by name. The clipboard mapping stays as it is.

Edge cases matter here. The WebP and TIFF readers are usually Qt plugins, and the plugin may be missing. Registering the class is still fine, but the test has to skip when QImageWriter does not list the format. Case-insensitive matching needs a look too: the existing tests expect a.BMP to resolve, so I expect a.WEBP to work the same way. The header comment on RegisterFileFormat lists the built-in classes and needs updating. The picture pane's file filter should offer *.png, *.webp, *.tif and *.tiff, or users will never pick these files.

For tests, the extension table should map a.png to TPNGImage, a.WEBP to TWebPImage, and a.tif and a.tiff to TTIFFImage. An unknown extension such as a.pcx should still give no class. A round-trip test should write a colourful image in each format and load it through TPicture. It should check the size, save to a copy with the same suffix, and confirm that the reader sees the same format with many distinct colours, not a blank image.